A new `process` command is coming, and it has to plan a campaign from field files exactly as `plan` does: the same file options, the same reading of a survey standard, the same checks and the same messages when nothing can be planned. Today all of that lives inside the `plan` command's body and cannot be reused, so `process` would have to copy it and could drift from `plan`. Its error messages also need to name the command that ran, not always "plan".

Run_Plan currently does everything inside its Guarded body. It reads the standard's profile first, so that a bad one stops the run before anything is written. It then reads the files, forms the campaign and validates the project. It loads the library and plans, re-plans after Split_Sessions_By_Time_Network, reports a library failure, checks the standard and narrows the plan to the requested sessions. I want `process` to share that path rather than duplicate it. So I am lifting it into Plan_Campaign, which returns a PlannedCampaign holding the campaign, the narrowed plan, the optional profile and the optional checks. It returns nothing, with the exit code set, when there is nothing to plan. Throwing on every early stop doesn't fit, because those stops print a report and carry distinct codes (exitBadInput, exitLibraryFailure). An optional result plus an out-parameter keeps Run_Plan's behaviour and lets Guarded still catch real input errors.

The subtle ordering is easy to lose. The checks must run on the whole campaign before Restrict_To_Sessions, or `--session` would change the standard's verdict. PlanOptions gains a `command` field, defaulting to "plan", so that Print_Violations says "min_lumo process" when `process` runs. Print_Warnings becomes public for callers. The CLI setup of the shared options also needs factoring, and Relative_Accuracy_Of gets exposed for `process --adjust`. Tests should check that `plan` output and exit codes are unchanged, that violations name the invoking command, and that session filtering leaves the standard checks unchanged.